The window fader's "is transparency available?" check gives different answers depending on whether some fader object happens to be alive. With no fader around it says no, so code that asks before creating one (the status popup, for instance) can wrongly decide not to make its window layered. There is also a second, separate free check, LayeredWindowsAvailable, which can disagree with the fader's own. I want one probe that answers the same at any time, and faders that keep working regardless of other faders coming and going. Callers should use LayeredWindowsAvailable.

Right now each WindowFader constructor takes a shared mutex and bumps a live count. The first fader calls LoadLibraryA on user32 and looks up SetLayeredWindowAttributes; if that lookup fails it frees the library again. The destructor calls Unhook, then decrements the count, and the last fader out clears the pointer and frees user32. WindowFader::Available() and SetAlpha both read the pointer under the lock. Separately, LayeredWindowsAvailable at the bottom of the file does its own GetModuleHandleA plus GetProcAddress probe every time it is called.

So the static Available() is really "is a fader alive and did it find the function". Before any fader exists, or after the last one dies, it returns false even though the function is plainly there. The existing test even pins that down. The splash happens to build its fader before asking, but the status popup asks in SetUp with no guarantee a fader exists yet, so it can silently skip layering. Having two probes that can disagree is the real defect.

The reference counting exists only to balance LoadLibrary with FreeLibrary, and that buys nothing: user32 stays loaded for the whole life of any process that has windows, so a function pointer taken from it never goes stale. I'll drop the mutex, the count and the module handle. Instead, an anonymous-namespace helper holds a function-local static initialised by a lambda that uses GetModuleHandleA("user32.dll") and GetProcAddress. C++ guarantees that initialisation is thread-safe and happens once, which covers faders living on both the popup thread and the main one without a lock of my own. LayeredWindowsAvailable becomes "that pointer is non-null", and SetAlpha and Begin use the same source. I could fix Available() to load on demand while keeping the counting, but that would still leave two answers and keep the lock for no gain. The constructor becomes defaulted, and the destructor is left with only Unhook. The `<mutex>` include goes.

On edge cases: if the lookup fails, nullptr is cached for good. That is fine, since availability of an export in a loaded system DLL cannot change during the run. SetAlpha still rejects a null function or a null target before clamping and recording lastAlpha. Because nothing is freed any more, there is no window in which one thread's last fader could clear the pointer while another thread is about to call through it.

Other files need to follow. The header loses the static Available() and the comments about looking up and releasing user32. The status popup's SetUp and the splash's init switch to LayeredWindowsAvailable(). The old test should be replaced by one that checks the probe is true with no faders, inside nested fader lifetimes, and after all of them are gone. It should also check that SetAlpha on a layered window still succeeds after another fader has been destroyed, and that a fader created later works and reports LastAlpha. Finally, it should check that GetModuleHandleA for user32 returns the same handle before and after.